A phx_join whose payload is valid JSON but has an unexpected shape can break the session instead of getting an answer. Examples are a non-object "config", a non-array "postgres_changes", or entries with wrong field types. The client should get an error reply for that frame, and the session should keep handling later messages.

Right now ClientSession::on_text answers unparseable text with an error frame. But once a frame decodes, it passes it straight to handle() and does nothing to guard the call. In join, f.payload.value("config", object).value("postgres_changes", array) calls value() on whatever "config" holds. nlohmann's value() throws a type_error on non-objects, so "config":"x" escapes as an exception. Other handlers probably make similar shape assumptions, for example a "postgres_changes" that is an object, or "event":1 where a string is expected. Guarding every access one by one would take a long time and would still miss some.

So I make two changes. I check that config is an object before reading from it, which covers the common case cleanly. I also wrap the handle() loop in on_text and catch nlohmann::json::exception. The caught exception turns into reply_error for that frame, carrying "malformed payload: " plus e.what(). The test should send each of the three odd join payloads and assert that on_text still returns a non-empty reply.